MainWindow keeps the chosen Chinese font's face name as a member and publishes it through a public accessor. The name is only needed while the font is being created. Holding it as long-lived window state widens the class's interface for no reason. The face name should stay internal to font creation.

Right now createControls picks a face with pickChineseFont(installedFonts()) and stores it in fontName_. It then passes that member to CreateFontW twice: once to choose GB2312_CHARSET or DEFAULT_CHARSET depending on whether the name is empty, and once as the face name. After that, the only thing that still looks at it is the public fontName() accessor. The HFONT in font_ is what the controls actually use. I want the name to be a local const std::wstring inside createControls and both the member and the accessor to go away. I keep the logic unchanged, because an empty name must still select DEFAULT_CHARSET and let Windows fall back to a default face.

I still need to search the rest of the project for callers of fontName(), probably tests or diagnostics, and move any of them to something else. I must not leave a dangling reference. A test should check that the window still builds its font with the same charset choice when no Chinese font is installed and when one is.